Every CLI test file defines its own copy of the same result struct and the same helper that runs cli::Main with captured stdout and stderr. Some prepend a subcommand name, and one calls the struct Run instead. This duplication should go away: one shared helper that all CLI tests use, so that changing how the CLI is invoked in tests means editing one place.

Right now each test file has an anonymous-namespace struct holding status, out and err. Each also has a function that builds two ostringstreams, calls cli::Main (as mv::cli::Main, or plain cli::Main where `using namespace mv` is in effect) and returns the captured text. The events, calendars and table variants first insert their subcommand at the front of args. The copies are nearly identical but have already drifted, since the calendars test names its struct Run.

I'll put one CliRun type and a RunCli function in a shared test header under mv::test. RunCli takes the args and an optional leading subcommand. Each file keeps its local wrapper name (Cli, Events, Table, Calendars) as a one-line forwarder, with a using-declaration for CliRun, so test bodies stay untouched. Where args is moved into RunCli I add <utility> in the events and calendars tests. The default no-subcommand case must pass args through unchanged. The existing tests, which still compare status, out and err, are what pin this behaviour down.